When the text model refuses an edit part of the way through, the editor carries on as if the edit had worked. A drag-and-drop move can take the text out of its place and then fail to put it down at the drop point, so text is lost. Typing in overwrite mode can delete the next character even though nothing was written. Replace moves on as if it had replaced. Each attempted edit should take effect whole or not at all. When it does not, the caret and selection should be as before and the user should be told.

Right now `ReplaceSelection`, `InsertPadded` and `InsertColumnText` return nothing. `InsertPadded` throws away the result of `m_pEdit->InsertText`, so no caller can tell that the model said no. `Drop` wraps its work in an `UndoGroup`. It removes the source selection and sets `m_bDropRemovedSource` before the insertion is even tried. If the insertion then fails, the removal stands. `RewriteLines` always returns a new last line as an int, although it writes in blocks of about `RewriteBlock` characters and a later block can be refused after earlier ones are already written.

An undo group is not the right tool for this, because it only bundles whatever happened into one undo step. A half-done edit would stay in the document and in the undo history. I want an attempt that can be reverted in place. The editing entry points return BOOL. `RewriteLines` returns `std::optional<int>`, with none meaning refused, and I'll document that the blocks before the refusal are written, so its callers know they must revert. One private helper reverts the attempt, puts back the saved selection and caret, repaints the affected lines and shows the failure message. That way every caller recovers the same way.

The callers need care. In `Drop`, the source can be another view, so its selection has to be saved and restored separately. `m_bDropRemovedSource` should be set only after the insertion succeeds. Column drops and plain drops both go through the same failure path. `InsertTypedText` in overwrite mode must skip `DeleteCharAfterCaret` when `ReplaceSelection` fails. `Replace` should return FALSE rather than reset the shown match and move on. `TakeStep` should notice when an undo or redo fails while the same step is still waiting, and say so. The same goes for search: when the regex gives up from too much backtracking, the user should be told the pattern and the line, and the find state should be cleared. I also want to note that `m_ptDoubleClick` is kept in text coordinates, since a scroll moves the text under the pointer.

Tests should use a model that refuses an insertion. A refused drop move must leave the source text, both selections and the caret unchanged, with no leftover undo step. An overwrite keystroke that is refused must not delete the next character. Replace must report failure and leave the match shown. A refused undo must show its message and stay available.